A small PNG can hold a zlib stream that inflates to far more image data than its rows need, and reading it then costs time and memory for nothing. Whether a PNG is sound should also depend on how much its image data inflates to, not only on its chunk structure. A PNG whose data ends with its rows is sound, but one whose data runs on well past them is not. Genuine pictures, including large uncompressed noise, must still pass.

The soundness test for raster images already judges PNGs by their structure alone: a plain PNG, one with trailing bytes, one with a text chunk, and one whose text chunk claims more bytes than it holds. Nothing yet checks what the IDAT stream inflates to. A crafted file can compress megabytes of zeros past the last row into a few kilobytes, and every decoding path pays for it. That covers the photo loader, thumbnails, covers through ImageUtil::downscaledJPEG, and ImageCache::decode. Those paths now seem to go through a shared PictureGate, so the check probably belongs there, or in the structural soundness check it relies on, and not in each caller. It also has to account for the true size of the rows, meaning filter bytes and bit depth, and leave no slack that would reject honest files.

The test needs cases on both sides of that line. On the sound side, the most data genuine rows can take is noise stored with no compression. QImageWriter at quality 100 gives that, using a 64 × 48 ARGB picture filled with varied values, and it must stay sound. A helper, pngInflatingPastItsRows, makes one PNG whose data ends exactly with its rows, which must be sound. It also makes one whose data goes on for 16 MiB past them, which must not be. The benchmark is extended to run the same crafted inputs down every road and record peak memory and time.